The hunt command keeps its own private code for writing a hunt's best choice as JSON and for reading a hunt result back when `--merge` combines stretches, including its own way of reporting malformed files. Other commands that write or read results in JSON need the same handling, and copying it leads to drift in both the output and the error messages. The hunt's JSON knowledge should live in one shared place, so every caller reads and writes hunt results the same way. Hunt's output and merge errors must not change for users.

Today this file holds three JSON helpers in its anonymous namespace, beside `requireFolderWritable`. `choiceJson` gives null when the choice has no types, and otherwise the trial, score, speeds, pairs, the rule as numbers, its digits and its SHA-256. `trialNumber` checks that a field is a whole number from a lower bound up to `huntTrialLimit`. `readStretch` reads at most 1 MiB plus one byte, rejects anything over 1 MiB, parses it, and asks `provenanceProblem` about the "hunt" provenance. It takes `from` (at least 0) and `trials` (at least 1), treats a null `best` as nothing found, and otherwise pulls out the rule and the trial. A non-integer trial is kept as -1 along with its dumped text. Every `json::exception` becomes a ToolError reading "not a hunt result (…)", with the library's bracketed tag removed.

None of this is specific to the command. The new shared reports module already has `parseResult`, which strips the tag the same way, and `wholeField`, a general form of `trialNumber` that takes an upper bound. The plan is to move the choice writer into it as `huntChoiceJson` and the stretch reader as `huntStretchFromJson`. Then the `--json` output and the merge path call those, and this file loses its own `json` alias, which it now gets through `tool/reports.h`.

I keep the file reading and the 1 MiB check here in the command loop, before the parse. Reading a file is the command's job. The shared reader works on a parsed value and a name, so a caller that gets the JSON some other way can probably use it too. I could have moved all of `readStretch` into the module unchanged, but that would tie the module to files and to one size limit.

The risk is in the error paths. The old catch covered the `.at()` lookups and the `get<std::vector<int>>()` on the rule, not just the parse. `parseResult` covers only the parse. So `huntStretchFromJson` must catch its own json exceptions and report them as "not a hunt result". Otherwise a file with a missing `from` or a non-numeric rule would surface as a raw library exception. I need to check that in the module. The parse error text should stay the same: the name, ": not ", then "a hunt result", then the reason in parentheses. The range message from `wholeField` has the same shape as before, as long as the hunt passes `huntTrialLimit` as the upper bound.

The module also needs `ruleJson`, `ruleSha256` and `provenanceProblem` for the moved code. It already includes the provenance header, but the rule helpers still need a look. I also want to check that nothing else in this file used the removed alias or helpers. `requireFolderWritable` stays where it is.

Tests should fix the behaviour users see. `--json` output of a found best, and of an empty one giving null, should be byte-for-byte what it was. Merge failures should keep their exact messages: invalid JSON, a missing `best` or `from`, `trials` of 0 or above the limit, a rule that is not numbers, and a file over 1 MiB. A non-integer trial should still produce a stretch whose trial is -1 and whose text is kept, so the core's merge check reports it as before. A clean merge of adjacent stretches should give the same best as a single hunt.